The Russian error messages in the firmware-programming path (corrupt image, flash-key setup or clear failure, signature-page erase, signature write and signature check) are plain string literals in the logic code. Nothing marks them as user-facing, so no tool can collect them for translation or review. The same applies to other user-visible texts elsewhere in the logic layer. Every message a user can see should be marked as belonging to the interface text set, so that it can be found and later translated. Until a translation exists, what the user sees must not change.

Today ProgramFirmware throws std::logic_error with bare Russian literals in two cases: the image is smaller than kFirmwareImageSize, or pageUsed is shorter than kFirmwarePageCount. It does the same when the first SetFlashKeys call fails and the board is still present. Outside the loop it passes other bare literals to the local fail helper: when ErasePage on lastPage fails, when WriteSignature fails, when the signature read back differs from kValidationSignature, and when clearing the keys to 0x00 fails. Nothing tells these apart from internal strings, so an extraction pass has no way to tell what is interface text.

I plan to wrap each of these literals in a UI_TEXT("ui", ...) marker from a shared logic/ui_text.h header and include that header here. The same marker goes on the other logic files: register lookups, the registers set, the layer IO bootloader query, the config archive messages, and the firmware description placeholders. Some of those sites are constexpr char arrays and constexpr category tables. So the marker probably has to stay a compile-time string literal in the same language, not a runtime lookup like a tr() call. A runtime function would break those constant initialisers and would tie the logic layer to a UI framework. The "ui" argument names the domain the strings belong to.

The scope is deliberate. English log text such as the LOG_ERROR lines and kDurationRangeMessage stays unmarked, because it is developer-facing. UnknownDeviceMessage builds its text from the device code, and I still need to check whether its fixed part should be marked where it is defined. The text inside each marker must stay byte-for-byte the same, trailing periods and all, because callers or tests may compare messages. A few calls now run past the line limit, so I split those if statements across two lines without changing their logic.

A test should show that each of these paths still produces exactly the same Russian message as before. The corrupt-image check is an easy case: it runs before any device access, though only when emulation mode is off. If an extraction step exists, it should be checked to confirm it picks up every marked string in the "ui" domain.